When the extract command writes a file under an entry's own name, it only refuses names that contain a path separator or a control character, or that are empty, "." or "..". On Windows that is not enough. Names such as CON, nul.txt, COM1 or lpt9.bin reach a device in any folder. A trailing dot or space is silently dropped, so the file written differs from the one checked. Characters like < > ? * " | cannot appear at all. Such entries should be refused with the same message, so an extracted name always means one plain file in the current folder.

Today `OutputPath` converts the entry's name from code page 1251 to UTF-8 and asks `IsSafeFileName`. That function rejects the empty name, "." and "..", anything from `kPathCharacters` ('/' everywhere, plus '\\' and ':' on Windows), and control characters through `HasControlCharacter`: C0 bytes, DEL, and the C1 range encoded as 0xC2 followed by 0x80 to 0x9F. If a name fails, `OutputPath` reports `kUnsafeEntryNameMessage` and the entry is not written. Nothing there knows Windows' other rules. A name like "PROG." gets past the check, but the file created is "PROG", which is not the name that was checked. A reserved device name opens the device rather than a file. Reserved punctuation fails only when the file is opened, so the user gets an I/O error instead of our message.

The rule is about what the host file system accepts as a file name, not about extracting. So I am taking it out of the extract command into its own cli unit, `cli/host_file_names.h`, as `IsHostFileName`. Other commands that turn image names into host files can then probably share it. The declaration in the extract header goes away. Any other callers or tests of `IsSafeFileName` still need a look and must move to the new name. Inside `OutputPath` only the call changes. The message stays, and so does the early return of `options.output`.

The existing test covers traversal, control characters and the Windows separators. I will rename it to match the broader rule and extend the Windows list with "CON", "nul.txt", "COM1", "lpt9.bin", "PROG.", "PROG " and names holding < ? * " |. Lower case and an extension after a device name both have to be refused, since Windows treats those the same way. On other systems the set stays as before, limited to '/', control characters and the dot names.